The lit triangle mesh (used for the mountains) can only be drawn whole. The faster caching draw path needs to put the mesh's faces that lie clearly in front of a given depth, such as the moon's, over the cached back layers, and draw the remaining faces separately. So it must be able to draw just the near faces or just the rest, in the same colours as a whole draw. The existing whole-mesh lit draw must behave exactly as it does today.

Today `TriMesh::drawLit` pushes a matrix, translates, updates the specular terms for the viewer, then walks `triangles`. It skips invisible ones, takes the per-face specular and diffuse (zero past the end of the per-face arrays), sets the colour per vertex, and sends a normal and a vertex for each corner. There is no way to limit it to a depth range. I plan to move the loop into one shared body that takes a split depth, a near-or-far choice and whether to send normals. `drawLit` calls it with NaN as the split, meaning "every face", and normals on. A new partial entry point calls it with a real split and normals off. This avoids keeping two copies of a fairly involved colour loop in step.

The split arrives as a world depth, but vertices are in mesh space, so I compare against `split - translation.z`. A face counts as near only if all three vertices are strictly greater than that. Any face that touches or crosses the split goes to the far part. This makes the two parts exact complements, so every visible face is drawn exactly once across a near call and a far call. I test for "all" with `std::isnan` and build the NaN with `std::nanf`, which needs `<cmath>`. The partial path skips `glNormal3f` on the assumption that lighting is off on the caching path, as the quad path also assumes. I still need to confirm that lighting really is disabled wherever the partial draw runs. The header needs the two new member declarations.

Tests should check three things. The near and far draws together emit the same faces and colours as `drawLit`. A face that straddles the split lands only in the far part. A nonzero translation moves the split correctly. `drawLit` should still send normals and cover every visible face.